When the HTTP probe is started from a background thread, the request reaches the main thread only through Qt's internals. ThreadSanitizer cannot see that synchronisation because Qt is not instrumented. The hand-off should be ordered in a way the sanitizer can check, while start still returns at once and every request still goes out from the main loop.

Today `QtHttpProbe::start` builds the `QNetworkRequest` and queues a lambda holding a copy of it to the probe's own thread with `QMetaObject::invokeMethod`. The lambda then calls `manager_->get` and connects `finished` so that the reply is deleted and `probeFinished` is emitted. The request object therefore crosses threads inside Qt's queued-call machinery. In a sanitizer build against an uninstrumented Qt, that hand-off probably shows up as a race on the request's shared data. I want the crossing to go through a `std::mutex` we own. `start` will push the request onto a mutex-guarded vector and queue a named call to `sendPending`. `sendPending` swaps the vector out under the lock and sends each request with the same `finished` handling as before.

Named invocation means the header must declare `sendPending` as a slot or `Q_INVOKABLE`. The header also needs the mutex and vector members plus their includes, and that still needs a look. If several starts happen before the loop runs, one call drains all of them and the later calls find an empty vector. That is harmless, and each request still yields exactly one `probeFinished`.

The probe tests start Qt's network thread, so they skip under the sanitizer. The Qt test helper header gains a macro for that skip, and the test main sets `die_after_fork=0` so the settings tests can start helper processes. Tests should still pin that a probe started from a background thread sends its request from the main loop. Ideally they also check that two quick starts produce two requests.